The Projection currently holds direct copies of the reaction and program settings, which are the translations mode and whether vibrations come last. The printout should take these from the reaction type and the software identity instead. That way the kelmar report stays consistent with the single source that describes each choice and cannot drift from it.

Right now printout reads p.reaction.translations to decide how the translational vectors are printed, with the Relative case printing "translational vector by small displacement". It also reads p.program.vibrationsLast to decide whether the reactant vibrational modes are the last ninit modes or the first ninit. Those fields are probably duplicated per-run settings copied onto Projection. Projection now carries reactype and software, and each exposes its behaviour through words(). So I read translations and vibrationsLast from p.reactype.words() and p.software.words(). I don't reconstruct them or keep the old members alive in parallel.

The logic stays exactly the same. The switch still covers the same Translations cases, and the vibration test is unchanged: m > p.nvibm - ninit when vibrations are last, otherwise m <= ninit. Any other code that still reads p.reaction or p.program needs a look, along with wherever Projection gets built. A test should check that the vib and rot/trans labels come out the same for a program that lists vibrations last and for one that lists them first, and that the translational section is right for each reaction type.